The parse_query tests skip most of their checks whenever the tokenizer reports no tokens for "a". That guard dates from before the lexer existed. It can now hide real regressions in the end-to-end, report and huge-number tests. Those tests should always run.

The empty-input test also expects two inputs to yield no groups: a pair of NUL bytes, and a zero-width joiner followed by an emoji. The lexer now treats both as content. The expectations should match what parsing actually produces for them.

Today a helper in an anonymous namespace, lexer_ready, calls tarsk::tokenize("a") and checks for a non-empty result. EndToEnd, Reports and HugeNumbers each call GTEST_SKIP when it fails, with the message "lexer not built yet". The lexer is real now, so the guard does nothing useful and could silently hide a broken tokenizer. I will delete the helper, the three skip lines and the tokenize.hpp include. Nothing else in this file seems to use that include, but I should confirm.

TextsWithoutItems currently lists two NULs and "\u200d\U0001F600" as texts with no items. With a working lexer, those bytes probably form a chunk rather than being dropped. So they become EndToEnd cases: chunks=[\0\0] for the NULs and chunks=[\u200d\U0001F600] for the joiner and emoji. For coverage of odd whitespace, I will add \u2028 to the whitespace case alongside \u3000.

The NUL case needs care. Case::text is a const char*, which would cut the input at the first NUL. I will change it to std::string and build both the input and the expected group with explicit lengths, std::string("\0\0", 2) and std::string("chunks=[\0\0]", 11). I still need to check that the loop body takes the string correctly, for example that parse_query accepts it as a string_view. The expected strings must match describe's output format exactly, and the tests should pin both byte-for-byte. The benchmark corpus namespace and the shared NUMBER_SIZES lexicon table are changing alongside this, but neither affects these expectations.